In the WebAssembly build, the XML parser is compiled without exception cleanups. When it rejects input, such as an out-of-range character reference or a document with no root element, everything it has already read is leaked. Failed parses should return all of their memory before the error reaches the caller, and callers should still see the same errors.

Right now parseXml does the whole job itself. It opens an xmlstore::Batch, builds the pending and open vectors, and throws Error("Empty XML") at the end. During decoding, badCodePoint throws as soon as it meets an invalid code point. The reader is built for WebAssembly without unwind cleanups, so a throw from the middle of its pass skips the destructors for the vectors and for the nodes read so far. I will split the work. The reading goes into xmlread::readTree, which returns nullptr and fills in an error string. parseXml moves into this file, holds the Batch, calls readTree, and throws only after readTree has returned and released its memory.

Because decoding happens deep inside the pass, badCodePoint stops throwing. It records the first message in a thread_local state, and decodeOne returns false. Both readTree and decodeEntities reset that state on entry and check it once they finish. The GEDCOM importer has the same leak and needs to drop its tree before it throws. Tests should check that the "Invalid code point" message still reports the digits as written, with a "0x" prefix for hex references. They should also check that "Empty XML" still reaches the caller, and that when a document has several bad references, the first one is the one reported.